The reaper for async I/O has a panic with a misleading description: it reports "events == -4", which is not the condition that actually failed. Like the other hand-rolled "if bad, panic" sites, it should state the invariant it checks. That way a failure names what broke, and the code reads the same as the rest of the project.

Right now mosAsyncIO_Reaper calls pGetEvents with a timeout. If the result is negative, it retries on -EINTR and otherwise calls MOS_PANIC with the text "events == -4" and strerror of the error. That text is wrong. The real requirement is that nEvents is non-negative once EINTR has been handled, and "-4" only happens to match EINTR's value on common platforms. Most of the other sites in this sweep are moving from an open-coded if/MOS_PANIC to MOS_ASSERT_WITH_DESC on the positive condition, so I'll do the same here.

I'll keep the EINTR retry as its own early continue, then assert nEvents >= 0 and pass strerror(-nEvents) as the description. One thing needs checking: strerror(-nEvents) is now evaluated on the success path as well, so strerror(0) or strerror of a negative number. That is harmless, unless MOS_ASSERT_WITH_DESC evaluates its description only on failure, which I still need to confirm. A test should show that an EINTR return loops, that zero and positive counts are processed, and that any other negative return still aborts.